The S3 client can only sign requests with fixed access keys, and it never sends a security token. Temporary credentials, such as those from assume-role-with-web-identity, do not work against S3 or compatible stores. Requests should carry and sign the session token when one is present. Credentials should also be fetched fresh for each request, so that renewed ones are used.

Right now signAt sets Host, x-amz-date and x-amz-content-sha256, then Authorization, and nothing else. SigningIdentity has no place for a session token, and the header comment states outright that no token is ever sent. With temporary credentials the store rejects the request, because the token is missing. The fix is to give SigningIdentity a sessionToken that defaults to empty. When it is non-empty, signAt sets x-amz-security-token before it computes Authorization, so the token lands among the signed headers. With static keys the token stays empty, and those requests should be unchanged. The client side builds the identity per request from a credentials provider, so a token that was refreshed is picked up.

While I'm in the file I'll drop the local lowerAscii in favour of the shared text/ascii_case.h helper. The calls to it probably still need a look, to confirm the shared helper's name and behaviour match. For tests, I want to pin down two things. With a token, the header is present and appears in the signed header list. Without one, the signature is identical to what it was before.